When the mapped-port server connects a peer to its outbound host, the name lookup runs inside OpenConnection and nothing can interrupt it. A server stop or destruction can stall behind a slow lookup. The lookup should run where a stop does not wait on it, with the connect still honouring a stop.

Today TIdTCPClient::OpenConnection does everything in one go. It checks the socket, resets state, optionally binds, calls ResolveHost(Host), sets TCP_NODELAY and OOB options, then calls connectWatching with the inbound socket as the watch descriptor. The watch only helps during the connect, because a hang-up on it abandons the connect with error 10053. The blocking lookup before that cannot be cut short. So TIdMappedPortTCP::PeerConnect cannot resolve the name under its own terms, for example inside AThread.OutsideServer where a destroying server can let go of the thread.

I plan to split the work. A public OpenConnectionTo will take an address that ResolveHost has already produced. OpenConnection and OpenConnectionTo will share a private open(const std::string*, watch): a null pointer means resolve Host as before, so existing callers keep their behaviour. I prefer this to a default-string parameter on OpenConnection because an empty string already means "this machine" to ResolveHost. PeerConnect will copy client.Host, resolve it outside the server, then raise kECONNABORTED if the thread was aborted during the lookup, and otherwise call OpenConnectionTo. Tests should cover three things: a stop during a slow lookup aborts with 10053 and makes no connect, a normal connection goes to the resolved address, and plain OpenConnection still resolves Host.